The generated pictures are only checked for being different from one another, not for meaning anything. The eight wire colours stand for voltage levels, but nothing makes sure a player can read them as a scale, from full voltage down to none. The three frames of the light-sensor picture only have to differ, so nothing says which frame is which mode. I want the wire colours to read as a scale: the live ones run from hot to cold with the colour number, and "no voltage" is the greyest of all. Each sensor frame should show its mode: no light, a pointer used as a lamp, or a swinging light. This matters because players read these cues at a glance.

Today WireColoursDifferClearly only makes sure every pair of wire colours is far enough apart, with a distance above 45. The sensor test, DigitsAndSensorModesAreAllDifferent, only checks that the three 48-pixel-wide frames of the sensor picture are not pixel-for-pixel equal. Both checks would pass for a palette in random order, or for sensor frames in the wrong order, so the meaning of the pictures is not protected. The generator probably needs to change as well so the pictures meet the new rules. That work lives in the generator code and still needs a look. Here I pin down the rules in the tests.

For the wires, I state the order in terms a test can measure. Colour 1 is full voltage and colour 8 is none. "Hot to cold" becomes a strictly rising HSV hue across colours 1 to 7, which means red going towards blue. I compare neighbours with EXPECT_LT over indices 0 to 6, so the order has to be strict. "Greyest" becomes the lowest HSV saturation: colour 8 must be less saturated than each of the other seven. I use QColor for hsvHue and hsvSaturation instead of writing my own conversion, which means QColor has to be included. One edge case is an achromatic colour: QColor gives it a hue of -1. A grey among colours 2 to 7 would therefore break the hue order, and that is what I want. Colour 8 is only compared by saturation, so its hue does not matter.

For the sensor, each frame p shows mode p. The cell's face is the disc of radius 10 around (24.5, 24.5) in the frame. I measure pixels at their centres, x+0.5 and y+0.5, with std::hypot. Its mean HSV value must be above 0.7 exactly when the mode is lit, so modes 1 and 2 are lit and mode 0 is not. The badge is the disc of radius 6 around (38.5, 38.5). I count only the badge's clearly coloured pixels, those with saturation above 100, so that outlines and anti-aliasing do not blur the result. Mode 0 must have none of them, because its badge is grey. For modes 1 and 2 I first require more than 20 such pixels, using ASSERT so an empty badge does not lead to dividing by zero. Then the mean hue must fall in 15–60 for the warm lamp badge and 190–250 for the cool swinging badge.

Averaging hue is not right in general, because hue wraps around at 360. Neither range touches the wrap point, though, and a badge that is meant to be a single colour will not straddle it. A small table of expected looks keeps the three modes in one loop, with -1 marking a grey badge, so I do not need three nearly identical blocks.

The old checks that the frames differ stay as they are. The digit checks in the same test also stay. Since the test now says what the frames show, not only that they differ, I rename it to DigitsShowTheirSegmentsAndSensorFramesTheirModes.

The geometry in the tests, centres and radii, has to match what the generator draws. If the generator places the badge somewhere else, these numbers need to follow. I will check that when I adjust the drawing code.